Saving the plug-in state can be held off for a long time when several threads keep changing the board: the board-change lock serves whichever thread comes, so a steady stream of restores or program loads can keep a save waiting for seconds. A save should wait only for the change already under way, and waiting changes should go in the order they were asked for. Also, after a host restores state on a thread other than the message thread, the host should hear of the new values on that thread before the call returns, not later from the message thread, where a VST3 host takes them as its own edits.

Today every board change takes the processor's board-change lock as a plain juce::CriticalSection through a ScopedLock. That covers restoreState, the program loader, the editor's changeUnits, and getStateInformation when it saves. restoreState installs the board under that lock. It then sends host notices itself only if it runs on the message thread. A restore from any other thread leaves its notices to arrive later from the message thread, and the existing test NoticesOfAChangeArriveOnTheMessageThread pins down that behaviour.

There are two problems. The first is fairness. A CriticalSection hands itself to whichever waiter wins, so a save competing with a few threads that keep restoring can lose again and again; the comment I am writing for the new test records a save kept out for seconds. The second is host notices. A VST3 host that restores off the message thread and then hears of the values later from the message thread takes them as edits of its own made after the restore, and applies them over its next change. JUCE's VST3 wrapper drops notices while it sets the state and then has the host read every value, so notices sent on the restoring thread, after the locks are released, are what that host expects. VST2 is the exception. JUCE's VST2 hosting holds one lock around every call, so a call back into the host from inside the restore could take locks in the reverse order of a host that holds its own lock around a block. A VST2 host reads the values it is told of at once, so for it the notices stay on the message thread.

Wrapping the lock in more ad hoc code at each call site does not scale, and the thread check in restoreState already shows that. I want a lock that hands out turns: changes in the order they were asked for, and a save that goes straight after the change under way but ahead of changes still waiting. I also want a scoped board-change object that takes a turn, optionally carries a notice policy, and sends any host notices after it lets go. restoreState asks for its notices through a small helper that picks the message thread for wrapperType_VST and the current thread otherwise. Program loads, which the host did not make itself, still tell it from the message thread. The editor's nodesChanged notices always come on the message thread.

The save must not jump ahead of a change that has already begun. A restore can be paused between its holds, and a save at that moment has to see the finished result of that restore, never a half-installed board. Re-entry matters too: the locks are re-entrant today, and the heldElsewhere helper uses tryEnter on them, so the new lock needs a tryEnter as well, and heldElsewhere becomes a template to accept it. The HostNotices test that waits on the swap's hold also has to accept that the change may already be past it and telling the host on its own thread; it can notice that through getBoardSerial changing.

Every call site that took the lock with a ScopedLock moves to the scoped object: the editor's changeUnits, the stress test's editor thread, and RestoreDropsEarlierProgramRequestsOnly. In the stress test, the write key's gestures should reach the host after the callback lock, as the panel's do.

The notices test splits in two. The editor's count must never rise off the message thread. The host must hear of a restore from a background thread exactly once, before the join returns, and not on the message thread; a later program load reaches it once on the message thread. A new test pauses one restore, lines up two more restores and then a save, counting waiters on the lock. It checks that the save finishes holding the first board, "Sweep@30", and that the final board is the third one, "Gain@7".